Pressing Tab inside a dialog does nothing useful today. Only Esc and Enter are handled, as cancel and confirm. Tab should move the keyboard focus from one field or control to the next along the stops the dialog defines, as users of dialogs expect, so forms can be filled without the mouse.

Right now `CDialog::PreTranslateMessage` returns FALSE for every WM_KEYDOWN except Esc and Return. It turns those two into an IDCANCEL or IDOK command when the key was typed in the dialog or one of its children. Tab falls through untouched, so focus never moves between controls. I'll pick Tab out before the Esc/Return test and give it to a dedicated dialog handler, `OnDialogTab`. I scope it with the same rule as the other keys: the target window is the dialog itself or `::IsChild` of it. That keeps Tab in unrelated windows alone. The handler's return value decides whether the message is consumed. Per the comment, a dialog that keeps no stops should let Tab pass through.

Moving focus to a child runs through `SetFocusWindow`. That function dispatches WM_SETFOCUS to the window's record and then, whenever the record has a widget, calls setFocus on the record's widget or edit. If a window hands focus on to an inner field during WM_SETFOCUS, that final call pulls focus back to the outer widget. So `SetFocusWindow` has to return early when `g_focus` no longer equals the hwnd. Tests should pin down several things. Tab advances focus, and the field that receives it really holds Qt focus. Tab outside the dialog is left alone. Esc and Enter still map to IDCANCEL and IDOK.